The date, time and other masked fields behave badly under the mouse. Clicking into an empty one leaves the cursor wherever the click landed, for example in the middle or past the end, so the first digits go into the wrong slots. The grids with a tick column have similar trouble: a click on the empty area below the rows, or a press on one row released on another, should tick nothing. Only a click on a row should tick that row. Enter in such a grid should also press its confirm button. Data entry should follow the pointer and keyboard the way users expect.

Today the masked-field test never touches the mouse. It builds a bare TDBDateEditC or TDBHoraEditC, clears it, moves the cursor to the end with end(false), and types. That covers "cursor behind the mask", but not what users actually do: click into the field from somewhere else. A QLineEdit with an input mask puts the cursor at the character under the click. In an empty date that can be the year, so "01122026" lands shifted. The test has to reproduce that path.

So I build a real form. It holds the field and a second QLineEdit that has the focus first, and the window is activated with ativar. Then I click at a position inside the mask using PontoDaPosicao, a shared helper that maps a mask position to a point in the field. The other test suites will need it too for their window-wide sweeps. For an empty field I assert that it has focus and the cursor sits at 0, whatever the click position. That covers the middle of a date, the minutes of a time, and the far right. For the far right I pass 99, which falls past the last position. A minimum width of 160 keeps that point clear of the calendar button.

The fix must not live only in the date and time classes. A plain QLineEdit given a mask through DefinirMascara, which probably comes from the keyboard-handling header I'm including, has to behave the same. That's why one row uses "99/99/9999; " on an ordinary line edit. A per-class override of mousePressEvent would miss it, so a shared mechanism attached wherever a mask is set is the better shape.

A field that is half filled is a different edge case. There the click must not throw the cursor back to 0, or the typed "0112" would be overwritten. So the cursor check applies only when nothing was typed first. I still assert that "2026" typed behind the text fills the first blank and gives "01/12/2026", which keeps the original behind-the-mask guarantee.

For the grid, I suspect the tick toggles on press or on the current index rather than on the released cell. That would explain ticks from clicks below the rows and from drags between rows. The test adds a calculated "marcado" field and turns on _10UsaCampoMarcador with two pixmaps. It clicks row 1 and expects exactly row 1 ticked. Then it clicks below the last row in the marker column, after checking that indexAt there is invalid, and expects nothing to change. Next it presses on row 0 and releases on row 1, again expecting no change. A final real click on row 0 gives rows 0 and 1. The row set is checked exactly each time so a stray toggle can't hide.

Enter needs two cases. With no BotaoConfirmar, Return must not reach the button, so the count stays 0. Once BotaoConfirmar is assigned, both Return and keypad Enter must click it, giving a count of 2, and the ticks must be untouched by either key. The clock-selection dialog and the employee form get their own end-to-end checks in their suites. Observações must also give up Tab to the next control, with Ctrl+Tab typing a real tab character. The sweep over every window will flag any empty masked field whose middle click leaves the cursor off 0, and any multi-line field that traps Tab.